The main window can only begin from the very first step. Its usable tabs and controls come from a fixed start-up setup followed by a replay of events. Because of that, nobody (a test in particular) can open the window at a point the run has already reached and see the controls that fit that point. The rules for what is usable are spread over the page builders and named event lists that find controls by name. The goal is a window that can be opened at any reached stage, where start-up and every later step derive usability from one set of rules.

Today Form1 does most of the work itself. It builds the "(1) Map + Confiles", packing and stats tabs in its own build functions, holds the project and the packing widgets, and takes the program lock itself through lockStep and holdWhileBatchesRun. Usability works through applyGate. A Gate value maps to a list of effects, and each effect names a control by string. control() resolves the name with findChild, and an unknown name only gets a qWarning. The start state is set in other places: the constructor disables the areas tab and the "t6" tab, and the group-box builders call setEnabled(false). The splash click and FormShow also fire gates.

The root problem is that usability is a history of events, not a function of where the run stands. Opening the window midway would mean replaying the right gates in the right order against the right controls. Nothing checks that the names still exist, and part of the start state sits in setEnabled calls far from the gate tables. So I want one description of progress that the window can be built from. The existing constructor delegates to a new one with an empty reached state. Both construct a session that owns the project, the "Tarvelon" lock and the batches.

I could keep the gate tables and add a replay of gates for a given stage. I reject that because it keeps two sources of truth and the string lookups. What I do instead is have one applyUsable() call feed a rules table with three inputs: the session's state, its editor, and the areas page's movesByLinks. It runs once at the end of the constructor, so the start comes from the same rules, and again whenever a page reports usableChanged. That lets the builders drop their setEnabled(false) calls and the constructor drop its setTabEnabled calls.

To keep the window small, the map and packing tabs become their own page classes, like AreasPage already is, and the stats tab becomes a page too. Form1 only wires them together. mapConfirmed feeds showMap on the stats and packing pages. checkWanted and statusShown go to the window. batchStarted makes the window watch both batches and tell the session when each one ends. I expect the session to let go of the program folder only once both have ended, the way the old release lambda did, but I still need to confirm that in the session code. areasFinished brings the packing page forward, re-applies usability and shows the check report. The splash no longer goes through gating: its click just hides it, and FormShow shows it if one was set.

There are edge cases to preserve. If restoring the game folder throws a StepError, FormShow still reports the error and returns early, so the areas page's FormShow is skipped and no splash appears. The restored folder now reaches the packing page through showGameFolder. Anything that included the old gating header has to move to the new rules header, including the window tests. The test fixture's Window also needs to pass a reached state through to open().

Tests should cover several things. A fresh window should have the same usable tabs and controls as before. A window opened at a reached state should show exactly what the rules allow for that state. Finishing the areas walk, with a helper that captures one area and steps through the neighbour walk, should switch to "(3) Pathmaps-config + Packing" and show the report. The lock should be held while either batch runs and released after both end.